Large pictures load slowly on virtual machines. Allocating the pixel buffer with plain array new leaves the kernel to fault in every 4 KiB page separately, and for big sheets that paging can cost more than decoding the picture itself. Pixel storage for large pictures should use huge pages where the system offers them, and stay correctly aligned everywhere else. Behaviour, limits and error messages must not change, and there must be no leaks.

Today the constructor that takes Uninitialized checks the size against kMaxPixels and then calls pixels_.reset(new Pixel[pixelCount()]), holding the result in a std::unique_ptr<Pixel[]>. That gives me no say over alignment, and no way to tell the kernel the region is one large block. I want buffers of at least two huge pages (2 MiB each) aligned to 2 MiB with std::aligned_alloc, followed by madvise with MADV_HUGEPAGE when that macro exists. Smaller buffers get 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round up. I also clamp the byte count to at least 64, so a tiny picture never asks for a zero-size block. madvise is only advice: I ignore its result, and on systems without the macro the code just skips it. A null return from aligned_alloc becomes std::bad_alloc, which matches what new would have thrown.

Memory from aligned_alloc has to go back through std::free, not delete[]. So the header needs a small deleter type, Release, and pixels_ becomes std::unique_ptr<Pixel[], Release>. I define Release's call operator in this file so the header doesn't need cstdlib. Pixel is a plain integer, so skipping construction is fine, since the Uninitialized path already leaves the pixels unset. I should probably check that copying and moving still work through the member. Existing tests that compare pictures and run searches should pass unchanged, and a large picture, above 4 MiB, should allocate, fill and compare correctly.